Right now the editor interface does not say which encoding a document's text arrives in. Selected text could be UTF-8 or some other code page, and consumers have to guess, so non-ASCII content can get garbled. The host should report each document's code page. Document names should be reported in that same encoding.

The EditorHost interface hands over the active text document and its selection as pointers, and its file name as plain std::string. Nothing on it says how those bytes are encoded, so anything reading the selection or the name has to assume an encoding. The cleanest fix is to ask the host directly. I'll add a pure virtual GetDocumentCodePage(TextDocument&) that returns the CodePage type, which comes in through quillmark/platform.h. I'll also state in the GetDocumentName comment that the name uses that same code page, so callers need only one answer per document. Putting the encoding on the host, next to GetDocumentName, fits better than giving TextSelection its own encoding call, because the encoding belongs to the document and not to any one selection.

Because the method is pure virtual, every EditorHost implementation has to override it. That means MemoryEditor and the CountingEditor test double. MemoryDocument needs to store a code page, taken in its constructor with kUtf8 as the default so that existing callers keep compiling. MemoryEditor then forwards that stored value. Any other hosts in the project probably need the same override and should be checked. A test should build a MemoryDocument with a code page other than UTF-8, then confirm that MemoryEditor returns that value and that a document built without one reports kUtf8.